In the band planner grid, the colour of a cell is the only way to read an hour's reliability. The small dark dot that marks hours meeting the requirement is hard to see on some colours of the scale. I want a clearer marker for hours that meet the requirement, one that reads at a glance on any cell colour, with the legend matching. I also want an optional per-cent reliability figure in every usable cell. The panel should offer a checkbox to turn the figures on and off.

At the moment PlannerGrid::paintEvent fills each cell with its reliability colour. For hours whose HourCell has meets set, it also draws a 2-pixel semi-transparent black dot at the cell centre. The legend draws the same dot next to "требования выполнены". The dot is there because colour alone cannot tell 0.79 from 0.81 against a 0.8 requirement, but the dot is tiny and gets lost on dark or saturated cells. I plan to replace it with a 2-pixel dark-blue frame inset in the cell. I will draw the frames in a separate pass after the white grid lines so the grid cannot paint over them. The per-cent figure goes at the cell centre. A centred dot would clash with centred digits, and a frame leaves the middle free.

In the header, PlannerGrid gets a numbers_ flag with setNumbersShown and numbersShown, and setNumbersShown repaints on every call. It also gets a currentHour accessor for tests. BandPlannerPanel gets a QCheckBox member exposed through numbers() and a forward declaration. The panel source has to create the checkbox and connect it. Figures apply only to usable cells, show lround(reliability*100), and use a 7-point font; the font must go back to the small one afterwards. Tests should check that toggling the checkbox changes numbersShown, and that a painted frame appears exactly where meets is true.